When a binary file, such as a compressed archive renamed to .m3u or .Vtrl, is handed to the jukebox as a playlist, it is read as if it were text. That produces thousands of garbage entries and a warning box taller than the screen. Such files should be refused whole with a short, readable message, and every refusal message should stay short.

Today PlaylistAdder::expand treats any path that isList File accepts as a playlist. It passes the path to PlaylistFiles::read and appends whatever entries come back. It records the item as missing only when the entries are empty and the read was incomplete. Binary junk parses into garbage names. Later, refused names are glued together with join(u'\n'), so a long list makes a huge dialog. The reader is about to report notText when the content is not text. So in expand I check that first and put the path into a new notLists bucket instead of missing. It does not belong in missing, because the file exists and was read, and its entries are empty anyway.

In add I show one warning listing the non-playlist files before the refused-files warning. Both lists go through a shared BriefList::text helper, so only a few names appear, followed by an "and N more" line when there are more. PlaylistCommands and AddMusicPanel get the same treatment. A test should feed a megabyte of random bytes as both .m3u and .Vtrl and expect an empty playlist and the exact two-name message. It should also check that twelve unkeepable names collapse into a short, bounded message.